In the WizardTest case NoEndsTheProgramAtOnceWithTheDefaultPointer, the last check uses a fatal assertion that the recorded pointer list is not empty. Make that check a non-fatal expectation that says why it fails, so it reads as one clear statement about the default pointer.

The test answers "no" to the error prompt, expects ProgramEnded to be thrown, then checks that only one box is shown and ErrorCount stays at zero. Last, it wants the final recorded pointer state to be the default. It does this in two steps: ASSERT_FALSE(events.pointer.empty()) guards EXPECT_FALSE(events.pointer.back()). The ASSERT stops the test body at once when nothing was recorded, and the failure output only names a raw expression, with no hint of what is being checked.

I plan to fold both into a single EXPECT_TRUE(!events.pointer.empty() && !events.pointer.back()). The && short-circuits, so back() is never reached on an empty list, and I keep the guard without a fatal assertion. I'll stream "the last pointer is the default one" into the failure message so the intent is readable. Both the empty list and a non-default last pointer still fail, which is what the test needs to pin down.